When a card answers a certificate read chunk with more bytes than were requested, readCertificate keeps all of them and keeps reading. That breaks the READ BINARY protocol. The read should keep only the requested bytes, stop there, and log an error.

Today readCertificate appends every byte the card returns for a chunk. It stops only when `received < chunkSize`. An oversized reply therefore goes straight into the certificate. The loop then carries on, and `offset` advances by `received` rather than by what was asked, so later reads can land at the wrong place and the file gets corrupted. Only a reply of exactly `chunkSize` bytes should mean more may follow. So I cap what I keep at `std::min(received, chunkSize)` and change the loop exit to `received != chunkSize`. The overlong case then ends the read the same way a short chunk does.

An oversized reply is a protocol error, so I log it through `m_logger.error`, giving both byte counts. I cast them to long to match `%ld`. Replies that are short or empty behave as before.

The test answers a 254-byte read with 256 bytes. It should check that exactly the first 254 bytes come back, that no further read happens, and that the last log line is the error message.